Long reports cost too much, both in memory while they are prepared and in the PDFs they produce. Every row a band form keeps holds its glyphs with full-width numbers and a full point for each glyph's position, so a report with many rows keeps far more than it needs. Table borders, drawn edge after edge, are written to the PDF one drawing at a time, each with its own position and state, and they make up most of a printed row's bytes. Rows and tables should cost much less while printing exactly as they do now.

Today a kept row stores each glyph run as a Run with an int block, an int font, quint32 flags, an int first, an int count and a double width. The glyphs go into a QVector<quint32> and every position into a QVector<QPointF>, which is two doubles for each glyph. The width only matters for a paragraph that is laid out again, but every run pays for it. Painting takes run.first and run.count and slices both vectors back out. On the shape side, shapeOf records the skeleton from doc.drawContents as the painter hands it out. A table's border is a string of separate rectangle or line drawings, and each one is later replayed to the PDF with its position and state repeated.

For the rows I want a compact form. Block and font become qint16, flags and count become quint16, and each run gets a float x and y for its first glyph. Glyph numbers become quint16. Every later glyph keeps only its step from the glyph before, as a qint16 in 64ths of a dot, since positions seem to come out as whole 64ths. Widths move to their own QVector<double> that paint reads in order with a counter. Glyphs and advances are likewise consumed in sequence, so the per-run first index can go. The header comment has to say that runs follow one another.

A single runs entry only works if the glyphs share one y. A QGlyphRun from the layout continues across the lines of its paragraph, so I start a new run whenever y changes, on the first glyph, and when count reaches 0xffff. I could fall back to a generic encoding that loses nothing, but the code already has a safe path for a null row, because it is laid out again when painted. So keep returns nullptr whenever the data will not fit. That covers a block or font index above 0x7fff, flags above 0xffff, a glyph above 0xffff, a glyph count that differs from the position count, and an x or y that does not round-trip exactly through float. It also covers a step that is not a whole number of 64ths or falls outside −32768..32767. The painted result is either exact or it takes the old relayout path, never an approximation.

Painting rebuilds the run's glyph list and positions. It starts from run.x and adds advance/64.0 for each glyph after the first, keeping first and step running across runs and blocks. Paragraphs that are laid out again take widths.at(laidAgain++) in place of run.width. Those indices only stay in step if keep and paint visit blocks and runs in the same order, which they do by block index.

For the skeleton I merge consecutive strokes after shapeOf draws. A Rects or Lines stroke is folded into the previous one when the kind, pen, brush, brush origin, transform, antialiasing and opacity all match, by appending its rects and lines. Only adjacent strokes merge, so the drawing order, and so the overlap, is unchanged. The rectangles of one drawing are filled as one shape, which gives the same pixels. Strokes of any other kind, or with a differing state, break the chain.

Tests should pin down several things. A row drawn from its compact form should paint glyph for glyph at the same positions as a fresh layout, including a paragraph that wraps over several lines and one mixing plain and relaid blocks. A row whose positions break the 64ths or float conditions should come back null and still print. A bordered table should print identically while its PDF shrinks, and a change of pen between edges should keep those strokes apart.